The logging module has several rough edges. Stderr output can come out cut short, because one write call is assumed to take the whole line. With two filter directives for the same target, the first one wins, which is the reverse of what users expect. A directive like "=debug" is quietly treated as a global level. The complaints about a bad level don't say what would be accepted. Timestamps can't be checked in tests because they always come from the current time. An unexpected level value can index past the name table. I want all of these fixed.

Today every stderr write is a single `::write` whose result is thrown away. That happens in two places: in `write` for log lines, and in `init_logging` for filter complaints. A short write drops the tail of the line, and a write interrupted by a signal drops the whole line. That undercuts the comment promising that lines of different threads never mix. I will add one small helper in the anonymous namespace and call it from both places. It loops until the text is gone, retries on EINTR, and gives up quietly on any other error or a zero return. In `write` it still runs under the same mutex, so one line is still written as a unit as far as other threads are concerned. I will reword that comment to say this, and to say that a failed write is dropped.

In `Filter::allows`, the best directive is the one with the longest target that prefixes the event's target. The test is `>`, so among targets of equal length the earliest directive wins. Users expect "foo=warn,foo=debug" to mean debug, so I will change the test to `>=` to let the last one win. While I am there, `target.substr(0, n) != d.target` becomes `starts_with`, which does the same thing more plainly. The empty-target fallback stays as it is. A filter with no valid directives still passes only errors, and I will note that beside the fallback.

In `parse_filter`, "=debug" currently yields an empty target, and an empty target matches everything, so it silently works as a global level. "a=b=c" does get a complaint, but it is the generic invalid-level one. I will reject both an empty target and a second '=' with "invalid filter directive". I will also make the bad-level complaint list the accepted words and the 0–5 range. A small lambda will build the "ignoring `{piece}`: {reason}" text so that format lives in one place. The header comment needs rewriting to describe the accepted grammar and the error-only fallback.

`format_line` reads the clock inside and goes through `gmtime_r`, so no test can pin down a timestamp. I will add an overload that takes a `system_clock::time_point`, and have the existing one call it with `now()`. I could have injected a clock object instead, but a plain time point is the smallest change and needs no state. For the date I will use `floor<days>`, `year_month_day` and `hh_mm_ss` in place of `time_t`/`tm`. Since `floor` rounds toward negative infinity, the microseconds stay non-negative even for times before the epoch. The "+" prefix for years from 10000 on stays. The level index becomes a `size_t`. If it is 0 (Off) or past the end of `kNames`, it falls back to Error rather than reading out of bounds.

`valid_utf8` is also needed by the command-line validators, so I will move it into a shared utf8 header and include it here. I will also add `<cerrno>`, and `<chrono>` in the log header for the new signature.

Tests should cover the following:
- Equal-length targets resolve to the last directive.
- A longer prefix still beats a shorter one.
- "=debug" and "a=b=c" each produce exactly one "invalid filter directive" complaint.
- A bad level produces the new, complete message.
- A string with no valid pieces yields an Error-only filter.
- A fixed time point formats to the exact expected text, with microseconds, with and without colour.
- A year of 10000 or later carries the "+".
- Off or an out-of-range level prints as ERROR.

A process-level test that sets QOR_LOG to a bad value and reads stderr would also check that the complaints get out in full.